The widget pointer members in TfoRechQst (the labels, list widgets, checkbox and quit button) hold indeterminate values until the dialog builds them. Any read before setup, or a later check of them against null, is undefined. They should start in a known empty state, matching the other dialogs.

Right now TfoRechQst declares booksLabel_, sheetsLabel_, books_, sheets_, shared_ and quit_ as raw QLabel, QListWidget, QCheckBox and QPushButton pointers with no initializer. Other members, such as state_, a unique_ptr, already start empty, so only these raw pointers are left indeterminate. If any code path reads one before the constructor assigns it, for example a slot or event firing during layout, or a null check in teardown, the behavior is undefined. I am giving each pointer a default member initializer of nullptr. This keeps the fix in the declaration instead of adding another initializer list in the constructor, and it matches the same treatment going into the sibling dialogs.

Ownership and construction logic don't change here. Qt parents still own the widgets. The constructor probably assigns every one of these before use, so normal behavior should stay the same. A test can only check that a constructed dialog still shows its lists and buttons. The uninitialized state isn't reliably observable, so a sanitizer or static-analysis warning check is the more useful guard.